When the turn-switch command gets a bad request, it answers only with a bare bad-data status. The client cannot tell whether "data" is missing or "State" has a wrong value. The refusal should say which argument is wrong and what is accepted, so that callers can correct their request.

Right now TurnSwitchJsonCommand::execute returns badData() in two cases. One is when requestData finds no "data". The other is when "State" is neither "on" nor "off" after lower-casing. Both cases give the same reply, so the client learns nothing about what it sent wrong. The base class is getting a badData overload that takes a reason string. It builds an ErrorJsonCommandStatus with the BAD_DATA status name and carries the reason as the error text. The other commands are moving to it too, so this command should follow the same "Key: why" wording.

I keep the checks themselves as they are and only give each refusal its own text. The missing-data text names the expected shape {"State": "on" or "off"}. The bad-value text says State must be "on" or "off". A test should send no data, then a State such as "maybe". It should check that both get BAD_DATA with the matching errortext, and that "ON" is still accepted.